When an item is dropped at a place that lies in no region of the world, the world logs it and refuses it. The item object is still kept, even though it is nowhere and nothing can reach it. Such an item should be destroyed, and the creation should report failure by returning nothing.

Today CreateItemFromRequest gives a headless item its dropped physics and then calls World::Get().AddEntity with the region and placed coords. It ignores the result. If the place is in no region, the world logs that the item was not added, and the function then carries on: it sets a velocity and spin and returns the item, which lives in the object manager but nowhere in the world. The fix is to check AddEntity's result. On failure I destroy the item through DestroyObjectEx, tagged with this file's area and the line, and return nullptr. This is the same way a missing character already ends in destruction with a null return. I stop there rather than finishing the physics setup on an object that nothing takes.

The inbound CreateEntity path has the same gap. It should also destroy its entity when the add fails, instead of silently skipping a null region. Tests that used to drop items at a default WorldCoords now need a real region, for example "Vale", or they will lose their items. A test should check that a drop at WorldCoords() returns null, logs "(id 321) not added" once, and leaves no object with id 321.